The frame-time recorder shows a graphics task only as one "send_dl" span. When a task runs long, nobody can tell whether the time went to interpreting the display list, uploading, the render-to-RAM pass, or waiting on the GPU fence. Each task's time should be broken down into these parts so that slow frames can be diagnosed.

Today Application::processTask resets the RSP, loads the microcode and interprets the list. Inside that, State::fullSync uploads draw data and may run renderToRAMPass, whose renderPairsToRAM waits on the uploaders and on the worker's fence. None of this is timed apart. I'll keep a per-task wait record in State and reset it at the start of processTask. Upload time goes in around the uploads in fullSync and the uploader wait. The render-to-RAM time is measured around renderFrameToRAM, with its inner upload and fence waits moved out into their own counters. Interpretation is the remainder of the task's wall time. Because it is a remainder, it could come out negative, so the bridge clamps each value at zero before recording spans that share the send_dl start.

The renderer test should pin down two things. A task that only sets a colour and ends gets a positive interpretation time and zero for the other three. Values left over from an earlier task must not carry into the next task's split, so the test seeds stale values first.